CGXData has no way to read the style stored at a single cell in place. Code that needs one attribute from many cells has to copy each whole style through GetStyleAt. A cheap in-place read is wanted. Its results must match what a lookup copies, after every kind of change to the data.

Today the only way to see a cell's stored style is GetStyleAt. It merges the stored style into a caller's CGXStyle and returns false when nothing is stored. The grid view greys empty cells and probably checks for stored cells across whole rows, and doing that with GetStyleAt copies every style. So CGXData gets an in-place accessor. It returns null past rowCount_ or colCount_, or when the row array or cell slot is empty, and otherwise returns the stored pointer. GetStyleAt's behaviour does not change.

The risk is that the two readers disagree after some change. I won't write separate tests for each change. Instead I'll put a check in the shared ValueAt helper of the styles-map tests. For cell styles (storeType 0), the helper asserts that the pointer is non-null exactly when GetStyleAt finds a style, and that the values match. That way every existing scenario that goes through ValueAt also checks the accessor, with the cell coordinates in the failure message.